In the utterance cutter, the helper that turns a frame count into milliseconds is called `frameTime`. That name reads like "the time of one frame" or "a frame's timestamp," when it actually returns how long a number of frames lasts. Readers misread how the trailing-quiet durations handed to `Utterance` are computed. Give it a name that says it is a duration over a count of frames, with no change in behaviour.

The anonymous-namespace helper takes a `std::size_t frames` and returns `std::chrono::milliseconds(10 * frames)`, which is the length of that many 10 ms frames. It has two callers. `endAtBackground` passes `frames_.size() - *last - 1` to get the quiet time after the last speech frame. In `frame`, when the gate closes and enough quiet frames have passed, it passes `silentFrames_` to build the `Utterance`. In both places the result is a span of silence, not a point in time. The name `frameTime` hides that and also sounds like a per-frame constant.

I'm renaming it to `durationOfFrames` and updating both call sites. It has internal linkage, so nothing outside this file can reference it. I'm keeping it a free function rather than folding the 10 ms into a named constant, because the body and the signature stay the same and only the name needs fixing. Nothing else moves: `floorDB`, `steadyCheckFrames`, `hangoverFrames` and the end conditions are untouched. Existing tests on the `quiet` duration of emitted utterances should pass unchanged. At most I'd add a check that N trailing silent frames report N×10 ms.